When appending to a log file fails, the caller gets only a Windows-style error code. Users see a generic message with no hint of why. Other file writes in the project already explain a refusal in words. Examples are a link in the way, a folder where a file was expected, a file in a shared folder, a set-user-ID file, or a file that keeps being replaced. Appending should record the same kind of plain reason, and a success should leave no stale reason behind. Appending should also follow the same in-place writing rule as the rest of the file code.

Today AppendToFile walks the path with HeldPath and refuses a link, a file that RefusalInSharedFolder objects to, or a set-user-ID or set-group-ID file. It then opens with openat, retries up to three looks, and writes. Failures after the empty-path check, other than a failed write, go through a small fail lambda that only calls SetLastError. A failed write sets the error itself. The refusal text that RefusalInSharedFolder produces is thrown away, and so is any reason HeldPath has for a failed walk. A caller cannot tell the user more than "access denied".

I want fail to take an optional reason and store it in t_fileErrorReason. When no reason is given, it falls back to SystemWords for the errno. The reason is cleared on entry, so a successful append leaves it empty. An empty path gets "no file was named". A failed walk passes held.Reason(). A link, a folder, a set-ID file, and running out of looks each get a short phrase. I add an explicit S_ISDIR check returning EISDIR so the folder case has its own wording rather than whatever the open returns. The write failure now goes through fail too, with savedErrno or EIO when errno was zero. That path keeps its error code mapping but gains the reason. I keep the ENOTDIR to ERROR_PATH_NOT_FOUND mapping inside fail as it is.

For the in-place check I switch to RefusalToWriteInPlace, which FileStream::Open now uses. A log append and a stream open then judge an existing file by one rule and give the same refusal text. I considered keeping RefusalInSharedFolder here, but it would leave the two writers able to disagree. RefusalInSharedFolder itself now treats group-writable folders shared with others like world-writable ones, and names links planted there. I still need to check that RefusalToWriteInPlace returns empty for ordinary owned files, so normal logging is unaffected.

Tests should cover several cases. An empty path should give the "no file was named" reason. A symlink target should give the link phrase with ELOOP mapped. A directory should give the folder phrase. A set-ID file should be refused with its phrase. A missing file with create false should fall back to the system words for ENOENT. A successful append after a failure must leave the reason empty. The refusal for another user's file in a shared folder should match what FileStream reports for the same file.